On the shipping terms page, typing a currency name into the 货币种类 box runs the currency lookup on every keystroke. Partial names bring up the "currency not found" prompt while the operator is still typing. The lookup should run once, when a currency is picked from the list or when a typed name is left, so the exchange rate fills in without interruptions.

Right now Cbhbzl's currentTextChanged drives CbhbzlChange, guarded by m_filling. An editable combo emits that signal for each character typed. So "E", then "EU", is each looked up, and each can fail with a prompt before "EUR" is complete. The lookup belongs to the moment a choice is final, not to the text changing.

I am splitting it across two events. textActivated covers a choice from the popup list or Enter. editingFinished on the combo's lineEdit covers a typed name being left by Tab or focus loss. To avoid a second lookup when focus leaves without any edit, or after Enter has already been handled, I check isModified and reset it with setModified(false) before running the guarded call. m_filling still suppresses both paths while the page is being filled. A test should type EUR, XYZ and USD letter by letter, check that no prompt appears during typing, then Tab away and check the expected message and the Ehbhl rate. It should also pick the other currency from the popup and check the rate with no prompt.